When the last pair is taken and the end picture shows, the live verdict mark can still be there. Worse, an answer for an earlier position that is still on its way can arrive afterwards and put a mark back on the finished board. The two "cannot be cleared" tooltips also run their two sentences together on one line. The end picture should carry no verdict mark at all, and those tooltips should break after the first sentence.

Today AskVerdictIfMoved handles a cleared board by emptying ui.verdict's text and tooltip and turning off the alarm, then returning. It leaves positionId_ as it is, so a verdict already asked of verdicts_ for the previous position still carries a matching id. When OnVerdict gets it, it probably accepts it and shows the mark again over the end picture. That depends on OnVerdict comparing the id against positionId_, which I still need to check. Also, BoardCleared does not touch the mark at all. So I want one helper, ClearVerdictMark, that bumps positionId_ so any late answer is stale, resets lastVerdict_ to Undecided, and empties the mark. AskVerdictIfMoved's cleared-board branch calls it instead of its inline clearing, and BoardCleared calls it too, alongside disabling the controls. Bumping the id is simpler than trying to cancel the pending request in verdicts_. Calling the helper from both places is harmless, since it only advances the counter again.

Separately, LostTip and LostByRemovalTip join two string literals with no separator, so I add a newline after the first sentence of each. Tests should clear a board while a verdict is pending and then deliver the old answer, expecting no mark. They should also check that both tooltips contain the line break.